The Intel HEX record-type codes (data, end of file, segment and linear address, start addresses) are defined twice, in two files under different names such as kEnd versus kEndOfFile. The aim is one shared set of names, so the two readers cannot drift apart.

Two files each declare their own anonymous-namespace constants for the HEX record types 0x00 through 0x05. One uses kEndOfFile, kSegmentAddress and kLinearAddress. The other, the one with build_flash_image, uses kEnd, kExtendedSegment and kExtendedLinear for the same values. The header that defines HexRecord already documents these codes in a comment, so it is the natural single home for them. I'll add a nested hex_type namespace there instead of an enum, so the values stay plain std::uint8_t. That lets them be compared with record.type and used as switch case labels without casts. The nested namespace also keeps short names like kData from leaking across the factory namespace.

Both consumers swap their local definitions for a using-directive of factory::hex_type. That means build_flash_image's switch has to be renamed to kEndOfFile, kLinearAddress and kSegmentAddress. None of the values change, so behaviour should not change. One thing to check is that kData and similar names don't now clash with other names in those translation units. Existing tests over the HEX parsing and flash-image paths should still pass, especially refusing segment-address records and non-zero extended addresses.